On hosts that keep playlist names in Unicode (5.3 and later), the playlist plug-in only works with 8-bit file names. Entries whose names don't fit a code page can't be opened, and when the list is pushed back to the host they come back mangled. The plug-in should keep each entry's Unicode name where the host has one, open files by it, and push it back intact.

Right now a TMP3FileInfo record keeps its text fields as strings through Set and Get, keyed by TInfoField, and there are kInfoFieldCount of them. The only name it has is the 8-bit FileName. That name is what RebuildFromHost gets from HostGetPlaylistFile, and it is what PushListToHost copies into its buffer of NUL-terminated names. So a Unicode name is lost as soon as it is read.

I'll add one more text field for the wide name rather than a separate std::u16string member. That way it shares the packed text block, TextBytes counts it for free, and records that have no wide name pay nothing. The field holds UTF-16 as little-endian bytes, and the accessor pair converts both ways. The field count goes up by one to match the new field. The playlist code then passes HostGetPlaylistFileW's result through AddHostEntry and AddPath. When it pushes, an entry with a wide name goes into a separate wchar_t buffer, and an entry without one goes into the 8-bit buffer as before. An empty wide name means the host has none, which covers older hosts. Tests should check two things. A host older than 0x5030 must never receive message 214. A record's wide name must come back unchanged after a SetWideFileName and WideFileName round trip.